When the program exits during the start-up phase and no receiver answers the read-back, the exit report currently shows the configuration record's defaults, such as its default baud rate. It should show the settings held before the read-back. A silent receiver tells us nothing, and reporting defaults misstates the configuration.

Today ReadConfig fills the live settings from the record even when no replies arrive. The existing ReadConfig test expects iNMEABaudRate to become 57600, which it calls "the record's defaults". That is why the exit-sequence test could put the value it wanted to see straight into g_GPS.Info.iRxNMEABaudRate. The read-back is being moved into a helper that copies rates, beacon, L-band, port configs and the reference into the WizardInfo and keeps the snapshot. Probably it will only run when replies were heard. Otherwise WizardLive and WizardSnapshot stay as they were and the flag bReadBackUnanswered is raised.

So this test has to separate the two sources. I set the record's iRxNMEABaudRate to 57600 and WizardLive.iNMEABaudRate to 38400, and the report should show 38400. If it shows 57600, the record's default leaked through. The comment needs to say the report shows the settings held before, not the record's defaults. The ReadConfig test gets a matching update using memcmp against the held settings and snapshot.